The PayloadDescriptor extension type is a process-wide singleton. It is created once, cached in a global, and checked against that global. If the extension module is loaded more than once, for example in subinterpreters or on reinitialisation, every module instance shares one type object. A descriptor made by one module instance is then accepted by another. The type should belong to the module instance that creates it, and recognition should only accept instances from that same module. Its constructor's argument names and docstring should also come from one declaration, so they cannot drift apart.

Today this file keeps a file-scope `g_type` pointer. `payload_descriptor_type()` lazily fills it through `create_final_type(&kSpec)` and hands back a borrowed reference that lives for the whole process. `as_payload_descriptor` compares `Py_TYPE(object)` against that pointer. It returns nullptr when the global is unset or the type differs. `new_descriptor` binds six arguments against a hand-written `Signature` and a `kNames` array, then converts five required text fields and an optional `preprocessing_ref`. The `tp_doc` is a separate `kDoc` string that spells out the same parameter list by hand, `preprocessing_ref=None` included.

The problem is the global. A static type shared by every module instance does not fit per-module state. Each import would see the same type, and `as_payload_descriptor` could not tell instances apart by origin. The other types in the package, GraphStore and IncrementalReducer, are moving the same way. Each drops its `g_type` and takes a `ModuleState` when it recognises or creates things, so this file has to follow.

My plan is to replace `payload_descriptor_type()` with `create_payload_descriptor_type(module)`. It calls `create_final_type(module, &kSpec)` and returns a new reference, which the module init will presumably store in `ModuleState::payload_descriptor_type`. `as_payload_descriptor` then takes a `const ModuleState&` and compares against `state.payload_descriptor_type`. That removes the unset-global check, since the state always holds a created type. `new_descriptor` looks up its state with `state_of_class(type)` and returns nullptr if that fails. It then passes the state to `guarded`, so error translation goes through the module's own exceptions and not through globals.

For the signature, I move to a `constexpr Parameter kFields[]` array where `preprocessing_ref` carries a `"None"` default. `constructor(...)` builds a `CallableDeclaration` from it, taking zero positional arguments and the description text. `kSignature<kNew>` drives binding, `BoundArguments<kNew>` gives the storage, and `kDocstring<kNew>` gives `tp_doc`. Another option is to keep `kNames` and `kDoc` and only fix the state handling. That leaves two hand-kept copies of the parameter list, and the sibling files are already on the declaration helper. Conversion error messages now read the names from `kFields[i].name`, so those names cannot drift either. The loop still converts indices 0 to 4 as required text. Index 5 is converted only when it is non-null and not `Py_None`.

Other code still needs updating. The header changes both declarations and includes `module_state.h`. Every caller of `as_payload_descriptor` needs the state threaded through, probably descriptor conversion in the GraphStore `add_external` path. Module init must call the new factory and own the reference. Module traversal and clear probably need to visit the type, and that still needs a check.

Tests should pin down several things. Construction works with all five required keywords, with `preprocessing_ref` omitted, and with `preprocessing_ref=None`. Passing any positional argument fails. Missing or non-text fields raise errors that name the field. The docstring signature line still shows `preprocessing_ref=None`. `add_external` accepts a descriptor built by the same module. If the test setup can load the module twice, a descriptor from the other instance should be rejected.